Collecting files from the stations, and emptying them, can take a long time when files are large or the network is slow. While this runs the window gives no sign of life: it does not repaint, the desktop may flag it as not responding, and the invigilator has no way to stop it. Keys pressed or clicks made in the meantime are queued, and they can answer the next message box before anyone reads it. We want visible progress on long runs, showing which station and file are in hand. We want a way to cancel between files. Input given while the program was busy must not answer a box.

Today the Qt desktop only opens modal message boxes, starts programs and gives the clock. The copy and empty passes run straight through on the GUI thread. Nothing calls processEvents, so the window freezes until the run ends. Keystrokes and clicks pile up in the event queue. When messageBox opens a QMessageBox, that queued input is delivered to the box. A stray Enter can then answer a Yes/No question the invigilator never saw.

I want the desktop interface to offer a progress object with two calls: update(label, done, total) and canceled(). The copy and empty code would own it for the length of the run. They call it before each file and as bytes move, and they check canceled between files, so a cancel never leaves a half-copied file. In the Qt implementation this is a QProgressDialog, application-modal, with autoReset and autoClose off. It stays hidden until about a second has passed, so short runs never flash a dialog. Each update processes events, which keeps the window repainting, answers the desktop's pings and delivers the Cancel click. I could have moved the copying to a worker thread, but the passes touch Form1's widgets and show message boxes in the middle of a run. Pumping events from update is far less invasive.

A QProgressDialog with minimumDuration zero shows itself on construction. Calling cancel and then reset keeps it hidden, and I show it myself once the clock says enough time has passed. The value is scaled to a fixed step count so that large byte totals fit in an int. I clamp done to total and treat a zero total as zero. Because events now flow during a run, messageBox must first swallow pending key and mouse input. It does that by installing a filter on the application for one processEvents pass.

The fake desktop in the tests needs its own progress object. It should record each "title: label" line that differs from the one before it, and report cancel when a label ends with a chosen name. The window test desktop can forward to the real Qt one. The tests should pin down a few things. Labels read "PC n de m: file" with the right station count. Cancel stops the run after the file in hand and before the next one. Files already copied or deleted stay recorded.